Copying files can leave a half-written file where a good target stood if the copy fails or is stopped. The abstract file-system layer needs a way to copy a file so that the target is replaced only when the data are complete. A copy job also needs to walk the hits of a directory search a second time without reading the directory again.

Today the FileSystem interface hands out only DirectorySearch objects and offers single-path operations like status. Nothing models a copy in progress. DirectorySearch moves forward only: findFile starts a search, and findNextFile advances until it returns false. A caller that wants to plan and then act over the same hits has to search twice, and the directory may change between the two reads. So I am adding a pure virtual rewind() to DirectorySearch. It goes back before the first hit, so findNextFile again yields the first hit, and it returns 0 or an error code to match findFile.

For copying, I am adding a newCopy() factory on FileSystem that returns the separate FileCopy type. The type lives in its own header, so FileSystem.h only needs a forward declaration and the header can stay one-way. The copy object writes a temporary file beside the target and commits it only when complete, and it drops the temporary when not committed. PosixFileSystem::newCopy probably starts as a stub that returns nullptr, so callers must cope with a null copy for now. Every DirectorySearch implementation also has to implement rewind, PosixDirectorySearch included; that still needs doing. Tests should pin down that rewind replays exactly the same hits in the same order. Once copying is real, they should also check that a copy abandoned before commit leaves the target untouched.